When an HLS address leads to a master playlist, the downloader always takes the last variant the master lists. Masters list their variants in no fixed order, so this is often not the best stream, and there is no way to ask for a particular quality or audio language. By default the best variant should be taken. Users should be able to ask for another quality with --quality (for example "worst" or a height such as 480p) and for an audio language with --audio-lang. When that language is missing, the download should use the default audio track and say so in the log. Bandwidths in the log should read in kbit/s.

Today the resolver, given a master playlist, logs one line per variant with the raw bandwidth in bits per second, for example "带宽 3000000". It then logs "选择视频流 3" and fetches only the last variant. The current test pins that down: with a master listing 3000000, 800000 and 200000, it expects the low playlist to be fetched and the high one never to be. That rule depends on how the master happens to order its variants. Other masters list them unordered, so "last" can just as easily be the worst stream.

The need is a choice made by ranking, not by position. When no wish is given the resolver should take the best variant, and a caller should be able to pass a wish through a StreamChoice that carries a quality and an audio language. I extend the test helper Resolve to take a StreamChoice, defaulting to empty, and to hand it to ResolvePlaylist as its last argument. The argument before it stays empty. The quality wish comes from ReadQualityWish, the same reader the command line probably uses, so "worst" means the same in both places. I could keep the positional rule and add an index option. But an index means nothing to someone who has not seen the master, and the window and the list command also need a best-first order, so one ranking should serve all three.

For ranking, resolution should probably come first and bandwidth break ties or stand in when no resolution is given. In the test master none of the variants gives a resolution, so bandwidth alone decides and the first entry, at 3000 kbit/s, is best. The log keeps the master's own numbering ("视频流 1" and so on) even though the choice is now made by rank. That way "选择视频流 1" still points at a line the user can find. The bandwidth in those lines becomes kbit/s, so 3000000 reads as "带宽 3000 kbit/s". Resolutions still show as "分辨率未知" when missing.

Audio works the same way. Renditions of TYPE=AUDIO in the variant's group are the candidates. With no language asked, the DEFAULT=YES one is taken. An asked language should match by its primary tag, so "de" finds a rendition tagged "de-AT". When nothing matches, as with "fr", the default is used and the log gets exactly one line, "没有 fr 语言的音轨，使用默认音轨". An empty wish must not produce that line. The result exposes the chosen rendition as r.audio, whose url is resolved against the master.

Around this, the command line gains --quality and --audio-lang, which reject bad values and name the option in the error, and a "list" command. The window's variant dialog now shows rows best first with the best preselected. The live-stream path asks a question now. Those still need a look to be sure they share the same ranking.

The test should pin the whole log for both the default and the "worst" case, built from a shared prefix so only the chosen line differs. It should also pin the request counts across the two resolves: high and low each fetched once and mid never, which proves only the taken variant is read. The "worst" case should still check result, playlistUrl with its query and ".." path, and the base URL. A table test should cover the empty, matching and missing languages, counting the fallback line with std::count, which needs <algorithm>.